The interpreter has fast paths for array element loads and stores at level 0 only. When the array lives one frame out, which is the usual case for a nested procedure such as a swap inside a sort, every LDT and STT falls to the general case and walks the static chain through base(level). Those accesses are also never fused into the superinstruction groups that level-0 copies get. A procedure that swaps elements of an outer array should run about as fast as the same swap inline, with stack checks unchanged.

Today the instruction table pairs LDT and STT with a level-0 variant (LDT0, STT0) that uses r.bp directly, and a general variant that calls r.base(level, s) and then addresses through r.ax. LOD and STO already have a level-1 variant that follows a single static link. So the missing piece is the same for LDT and STT: a level-one kind that calls r.static_link(s) and then load_element or store_element through r.ax. For STT the tx pop comes first, just as in the other STT forms.

I could make the general base() cheaper instead, but the table's structure points the other way, and only distinct kinds can take part in groups. I'll add group entries matching the level-0 copy groups: LOD0 then LDT1, LOD0 LDT1 STO0 for t := a[j], and LDT1 then STT1 for a[j] := a[j+1]. The index is still a local, so it stays LOD0. I'll extend the comment above those groups to describe the one-frame-out swap.

The groups depend on stack_effect, so LDT1 has to pop 1 and push 1 like LDT0, and STT1 has to pop 2 and push 0 like STT0. The comment there should speak of level-1 kinds in general. The static link is a frame cell and is checked the usual way. Other places that list kinds, such as the compiler's selection of level-1 forms, probably need a look. Tests should run a procedure that swaps elements of an outer array and compare the results with the general path, including an out-of-range index raised inside a group.